The dialog server's web session has no way to save the design it is working on or to load one back. A user can export SVG or JSON, but cannot take that design into a later session and carry on where they stopped. We need two things. One is a way to download the current design as a design file, recording which symbol is selected. The other is a way to open a design file, or an earlier export, so that its symbols, values, seed and symbol size become the session's document.

Later exports should then record the symbol size of the opened design, not the command-line option.

Today WebSession::Export builds a sim::Design with DesignOf(host_, seed_, -1, nullptr) and stamps it with options_.symbolSize. That option is fixed when the session starts, so nothing can move it. If I let a design file replace the document, its symbol size has to live somewhere that can change. I'll add a symbolSize_ member, start it from options_.symbolSize in the constructor, and have Export read it. The header comment says this: it holds the option's value, or the opened design's.

Saving is simple. It posts to the host thread like everything else, builds the design the same way Export does, sets symbolSize and sets selected from the document's currentSymbol(), clamped at zero with std::max because it can probably be negative when nothing is selected. The shared DesignFileText produces the text. The reply carries kDesignFileName as its fileName so the page downloads it, not displays it. It changes nothing, so it goes back as Outcome::Answer.

Opening is done in two stages. Parsing does not need the host, so I'll do it on the calling thread. First I default an empty name to "design.json" and strip any path up to the last slash or backslash, so messages stay short. Then ReadOpenedDesign runs, and a failure becomes an immediate 400. The rest runs in Post. If a dialog is open I refuse with 409 and name its caption, because swapping the document under a dialog would be wrong. app::OpenDesign reports two flags, replaced and made, and those lead to three outcomes:
- Nothing replaced: a plain 400 refusal.
- Replaced but the arrangement could not be remade: the document has still changed. I still bump edits_, adopt the seed and size, reseed host_.random(), and note the reason. The Outcome is built by hand so it carries an error reply and is still marked as a change, which makes the page refresh.
- Full success: a note naming the file and seed, and Outcome::Changed.

The wasm PageSession needs the same two operations, with its own symbolSize_ (default 0) used in its Export as well. The differences are the waiting_ check, its Reply style, and that it keeps any path in the name. Its exported C entry points just wrap them. The render command's --from also learns to read design files, and it shares the setting parsing, which moves into design_plan, so that needs a look too.

Tests should cover these cases:
- Save then open round-trips the symbols, seed, symbol size and selection.
- An export made after opening records the opened symbol size, not the option's.
- Opening while a dialog is open returns 409.
- Garbage returns 400 and leaves the document untouched.
- A half-made open returns 400 yet still counts as an edit and reseeds.
- A name with a path is reported by its base name only.